A custom bitmap font's glyph alpha setting has no effect on HUD text. Setting it to super-black-transparent should let black glyph texels show the scene behind them. Switching the setting back to default should restore the picture's own alpha, with nothing lost on the way.

Today TGLRenderer::BindPicture uploads picture.rgba exactly as it arrives, with only the chosen mag/min filters and clamp wrapping. TGLCustomBitmapFont::RenderString calls it with glyphs_, so glyphs_alpha_ never reaches the uploaded texture, and black glyph pixels stay opaque. Textures presumably get their alpha rule through apply_image_alpha. The picture here belongs to the font, though, so I must not rewrite it in place. A mutated picture could never go back to its original alpha when the rule changes back to default.

So BindPicture takes a TGLTextureImageAlpha that defaults to tiaDefault, which keeps existing callers unchanged. It copies rgba, runs apply_image_alpha on the copy, and uploads that copy, so the transparent flag reflects the post-rule alpha. The font passes glyphs_alpha_. I still need to check that changing the alpha bumps glyphs_revision_, or else the cached texture won't be rebuilt. The test should check three things for a half-white, half-black glyph over red. The black half starts opaque black, turns red under tiaSuperBlackTransparent, and returns to black once the rule goes back to default.